Writing many rows at once has to go straight to SQLite, but a prepared statement today runs only once. It cannot bind NULL or picture bytes, and it cannot report the changed rows or the new row's id. Transaction control is also missing. Bulk writes need all of these.

Today `SqliteStatement::prepare` binds its values inline and nothing else can bind. A QString goes in as UTF-16 text and Int or LongLong as a 64-bit integer. Anything else falls through to `toDouble`, so an invalid QVariant becomes a number instead of NULL, and a QByteArray picture becomes a double too. After `step` returns false there is no way to run the statement again. A batch writer would have to prepare one statement per row. It also could not learn what an UPDATE touched or which rowid an INSERT produced. I am moving binding into a public member so that `prepare` and batch writers share one switch. In that switch I add NULL for an invalid value and a blob for bytes. A blob is always given a non-null pointer, so an empty picture stays empty instead of turning into NULL. A bind failure now reports the statement's own failure.

`reset` leaves the previous bindings in place. `changes` and `lastInsertRowId` read from the connection, so the comment on `changes` says it describes the last write on that connection. In `SqliteConnection`, `execute` prepares a statement with no values and steps it once, for BEGIN, SAVEPOINT and COMMIT. `inTransaction` probably reads SQLite's autocommit state. The reason for it is that SQLite can end a transaction by itself after a full disk or an I/O error, and a caller must not then issue a ROLLBACK or RELEASE that no longer applies. The context will need to reload objects after such writes, and that reload is being added alongside this. Tests should cover a NULL and an empty blob round-tripping as distinct values. They should check that rebinding after `reset` writes a second row, and that `changes` and `lastInsertRowId` match what was written. Strings, integers and doubles must still bind as before.